Writing large drawings is slow. Each section of the output is built in one growing string, so every group costs several small appends. A big section is copied again and again as that string grows, and once more when the sections are joined. On big files, filling fresh memory also shows up as a large share of the time. The DXF writer should produce large files noticeably faster, while the text it emits for every group stays exactly the same byte for byte. Callers that build and join sections should keep working.

Today `Out` keeps a section in a single `std::string s_`. `code` formats into a small buffer and then appends padding spaces, the digits and "\r\n" separately. `real` calls `code`, then `append_f64` (which formats into a 400-byte buffer and searches with `string_view::find`), then appends "\r\n". So a single group is three or more appends, each with its own capacity check. `str()` returns a reference to `s_`, `take` moves it out, and `append(string_view)` copies another section's text in. The hatch writer uses that last call with `edges.str()`.

I see two costs. The first is per group: the repeated small appends. The second is per byte. A section of tens of megabytes reallocates and copies everything written so far each time the string grows, and is copied again when sections are joined. Page faults on freshly touched memory add to this, and the comment I am writing into `reserve_contiguous` records that they were measured at half the time of a 100 MB write on a virtual machine.

For the per-group cost, I compose each whole group in a stack buffer and append it once. That means turning the formatters into pointer-returning helpers: `put_code` with a fast path for codes 0 to 999, `put_f64` and `put_crlf`. `point` and `vec` share a `triple` that emits all three coordinates in one append. For the per-byte cost, reserving one huge string up front is not an option in general, because a section's size is unknown while it is being written. Instead, text grows in pieces of about 1 MiB (`kPiece`) kept in a vector. `end_group` starts a new piece only at group boundaries, so a piece grows past `kPiece` only by what was appended since the last boundary, and the text is copied once at join time. When the caller does know the total size, `reserve_contiguous` keeps a single string that `take` can hand over without a copy. On Linux I advise huge pages over the whole 2 MiB pages inside that block, but only when the request is at least four of them; if that advice fails, nothing changes.

The buffer sizes need care. `put_code` writes at most 13 characters. `put_f64` writes at most 32, because fixed notation in [1e-5, 1e16) gives at most 17 significant digits, 24 characters. So `real`'s 64-byte buffer fits, and so does `triple`'s 160 bytes for three groups. `word` takes the one-shot path only for values of at most 32 bytes and falls back otherwise. A hex handle is at most 16 digits, which fits in 48 bytes, as does a 64-bit integer. The exponent trimming must keep at least one digit. Zero and non-finite values stay "0.0", and fixed output without a point still gets ".0". Negative and four-digit codes take the slow path with the same padding rule. `take` moves `s_` when there is only one piece and joins otherwise. `next_piece` does nothing in contiguous mode.

Some things around this have to change too. Because `str()` now builds a string, the bytes test must hold a copy instead of a reference. `append` takes an `Out`, so the hatch writer passes `edges` directly. `write_tables` returns the `Out` itself instead of a taken string. Other users of `str`, `take` and `append` probably need a look as well, including the code that joins sections.

Tests should pin the exact text for codes below 10, below 100, at 1000 and above, and negative. They should cover reals at the notation boundaries, exponent forms with the "+" and leading zeros dropped, and uppercase handles. Output crossing a piece boundary must equal the concatenated groups. Appending a multi-piece `Out` and taking from one must both preserve the bytes.